When the main window closes while a download is still being saved, the program can end before the save finishes, and the user finds nothing under the name they chose. Closing should give in-flight saves a short chance to finish, and still end promptly.

Today OnMainFrameDestroyed starts a one-shot 1000 ms timer that calls EndWithoutTheLoop, in case a nested loop holds the process. The main loop ends with the frame itself, so the pane's saves get no more turns of it. A save only gets its final name when the engine reports its end, and that report arrives through the main loop. So the loop has to keep running for a while after the window is gone. I turn off exit-on-frame-delete in OnInit and run the end in steps from a repeating 50 ms timer through a new EndAfterSaves. In the first phase it waits while CPaneDownloads::SavesUnderWay() holds, for at most a 1 s grace. Then it calls EndSaves and ExitMainLoop.

The second phase, tracked by m_loopEnding, keeps the old fallback: once 1 s has passed since the loop was asked to stop, EndWithoutTheLoop runs. The two graces together stay within the stop's 3 s. m_endStarted is reset between the phases. The drop handling also moves into AcceptDroppedDocuments, so OnDropFiles goes. A test should check that a save finishing within the grace keeps its name, that one still unfinished after 1 s is ended, and that a nested loop still can't hold the process.